The test for a file whose header announces a shorter length than its actual sound runs twice: once on a bare media device and once through a playlist. The bare-device run asserts internal details, such as the mode after 2.5 s and how position compares with length during and after playback. Those details are not the behaviour that matters. What matters is that in a playlist the file is neither treated as stalled nor cut at the announced length. It should play all of its sound with no error shown, and then the list should move on. The test should check only that.

Today playsPastAnnouncedLength is data-driven with a "device" row and a "playlist" row. The device row opens joined.mp3 on a GstMediaDevice and checks that lengthMs is under 1500. It then asserts that the device is still Playing after 2500 ms and that positionMs stays below lengthMs. It waits for one finished signal with no errors and requires that position equals length at the end. The playlist row builds a Window, plays joined.mp3 then 1.wav, and waits until curfile reaches 2. Both rows then check that more than 5500 ms elapsed, and the playlist row also checks that no messages were shown.

The device row pins the exact way position and length relate while the file overruns its header. That is an implementation choice, not the contract. The user-facing promise is narrower. The watchdog must not take the overrun for a stall, restart the file and give up with an error. The list must not advance at the announced length either. The playlist path covers both of these in one run, so I am collapsing the test to that single case and dropping the _data function and the QFETCH.

To keep the premise honest in the list case, I read the announced length from w.w.mcicdplayer->device() and assert it is still under 1500. Otherwise the test might pass only because the header no longer misleads. The rest of the test pins three things: curfile reaches 2 within 20000 ms, more than 5500 ms pass (the file holds about 6 s of sound), and no message was shown. I put the message check after the timing check so a cut file is reported by its elapsed time first. I update the comment to name the watchdog restart and the list moving on as the two failures being guarded against.